The network benchmark times only networks without pipes. Storm-drain sizing and the per-period run through pipes are never measured, so a slowdown there would go unseen. Add a case to the benchmark: the 600-element network draining through 200 pipes, sized and run at all seven periods, with the report and JSON. Hold it to the same millisecond target.

The benchmark builds two projects with MakeNetworkProject: 200 points with 600 elements, and the same with 2000. It registers each with its solution, then prints the medians and the growth ratio between them. Neither project has a pipe, so the path that sizes pipes and runs them at every period does no work here. I want a third case with the 600 elements and 200 points, where each point drains through a pipe to its parent and the first point drains to the outlet. That keeps the tree shape the 600 case already has, so the extra time comes from the pipes alone.

The project builder gets a defaulted `pipes` flag. The existing calls stay unchanged, and the file name gains " pipes" so the new project does not overwrite the 600-element one. With every point draining down to the first, the pipe nearest the outlet carries the whole site. The design settings therefore need sizes large enough for it, which is probably why the list runs up to 20 ft. I register the case as "NetworkPipes" and report its median CPU time in milliseconds against kTargetMilliseconds with PrintBelow, the same way the other figures are reported. The header comment should mention the new case.